Every time the sidebar rebuilds, for example when the counts change, each row gets a brand-new icon for its symbol. The icons then render their pictures from the drawing again on the next paint. Rows sharing a symbol should reuse the same icon across rebuilds so that already-rendered pictures are not thrown away.

Right now addRow calls symbolIcon(symbol) for every row it creates. A rebuild, such as setCounts after new records arrive, therefore produces fresh QIcon objects. A fresh icon carries none of the pixmaps its predecessor had already rendered, so each paint after a rebuild pays the rendering cost again for every row. Since the symbol alone decides what the icon looks like, I can keep a QHash<QString, QIcon> member keyed by symbol. addRow looks up the symbol, inserts symbolIcon's result only on a miss, and sets the cached icon on the row. The header needs QHash and QIcon includes, plus a comment explaining why the cache lives across rebuilds.

The test should check that a row's icon cacheKey stays the same after setCounts with new data. It should also check that two rows sharing a symbol, here the Jazz and Rock genres, report the same cacheKey, which shows the icon is shared rather than merely equal.